Several test files write their braced initializer tables one entry per line with a trailing comma. That layout differs from the packed style the rest of the code uses. The tables should be reflowed to match that style so the formatter leaves them alone and diffs stay small. Test behaviour must not change.

In `MinimumDuplicateSizeOptionMapsToDecimalBytes`, the `cases` vector lists each stored QVariant and its expected pair on its own line and ends with a trailing comma. With a trailing comma, clang-format keeps one element per line, so these tables probably drifted from the packed style used elsewhere. Dropping the trailing comma lets the entries pack up to the column limit, with continuation lines indented. I would do that rather than add formatter-off guards or change the formatter config. The same reflow applies to the size-text, date-pattern, time-zone, EXIF and category-name tables.

This is purely layout. Every entry has to survive in the same order with the same values: 1, 2, 3, 7, the string "2", true and 2.0, each with its expected pair. The comments on the size-text entries also have to stay attached to their rows. No new test is needed. The existing tests running unchanged, and the formatter reporting no further changes, confirm the result.